DrawText's documented contract is wrong in several places and leaves things out. A lone CR does not count as a line break. The rule for a word wider than the rectangle is stated wrongly. DT_EXPANDTABS is not described. DT_CALCRECT is said to set the width only in some cases. The return value with vertical alignment is not defined. Callers need the header to match what the function actually does.

The comment on DrawText in this header says lines break only at CR LF or LF. It says a word too long for the width is broken where it overflows. It says DT_CALCRECT sets the right edge only for single-line text or multi-line text without DT_WORDBREAK, and it says nothing about tab expansion. The rendering now goes through a shared FreeType engine. Tab stops are meant to be eight average character widths, and tmAveCharWidth now comes from the font's OS/2 average, falling back to the advance of 'x'. I want the header to state the intended behaviour. A lone CR breaks a line. An over-wide word keeps its own line and is clipped, not split. DT_CALCRECT always sets right to left plus the widest line and bottom to top plus the text height. The return value with DT_VCENTER or DT_BOTTOM is measured from the rectangle's top to the text's bottom.

The implementation of DrawText is in another file, and I still need to check that it matches each of these statements. Tests should cover several points:
- a lone CR and CR LF both giving two lines;
- a long unbroken word under DT_WORDBREAK staying on one line;
- tab positions being multiples of eight times tmAveCharWidth;
- DT_CALCRECT with DT_WORDBREAK setting both right and bottom;
- the returned height with DT_BOTTOM equalling the offset from the top plus the text height.